Our ACM stream converter accepts A-law and mu-law only as input. As a destination it refuses anything other than PCM, so the WAV encoder cannot write CCITT A-Law or u-Law files. A user who picks "CCITT A-Law" or "CCITT u-Law" at "8.000 kHz, 8 Bit, Mono" in the format chooser gets no file. Telephony and legacy workflows need these 8-bit G.711 files. The converter should produce 8-bit A-law and mu-law output, with the same rate and channel handling as PCM. The files it writes should decode back with quality typical of G.711.

Right now the setup path in AcmStream::Impl checks the destination by requiring EffectiveTag(t) == WAVE_FORMAT_PCM, whole bytes per sample up to 32 bits, and nBlockAlign equal to bytes times dstCh. Any other destination returns ACMERR_NOTPOSSIBLE. The pipeline already decodes every source into a float buffer, resamples and mixes it, and then quantizes it into `quantized` according to dstBytes. That makes G.711 output a matter of the last step: the float samples need companding instead of linear quantization. Nothing earlier in the chain has to change.

I'll keep the law in a small member, dstLaw. It holds WAVE_FORMAT_ALAW or WAVE_FORMAT_MULAW, or 0 for PCM. When it is nonzero, setup requires wBitsPerSample of 8 and nBlockAlign equal to dstCh, which means one byte per sample. dstBytes then comes out as 1, the same as for 8-bit PCM, so buffer sizing needs no new path. I could have treated the law as another dstBytes case in the quantizer switch, but dstBytes == 1 already means unsigned 8-bit PCM. Overloading that value would confuse the two, so a separate flag checked before the switch is clearer.

The copyThrough fast path also needs attention. It fires for a PCM source with matching channels and rate when containerBytes == dstBytes. An 8-bit PCM source going to an 8-bit law destination would meet every one of those conditions and get its bytes copied raw into an A-law file. So copyThrough must also require dstLaw == 0.

For the companding itself I'll write two helpers that follow the ITU-T G.711 segment tables and work from a 16-bit integer sample. The float is scaled by 32768, clamped to the range from -32768 to 32767, and rounded half away from zero, then passed in. The edge cases here come from the tables. A-law shifts right by 3, and negative values become -v-1 with mask 0x55. Mu-law shifts right by 2, caps the magnitude at 8159, and adds the bias of 0x84 >> 2. In both helpers, if the segment search runs past 8 the output is the top code XORed with the mask. With the clamp in place that cannot happen for A-law, but mu-law reaches it at the largest magnitudes, and it keeps the helpers defined for any int. A-law's first two segments take (v >> 1) & 0xF as the mantissa, while the higher segments shift by seg.

Other code has to follow. The format list the encoder searches needs A-law and mu-law entries so that SetFormatACM("CCITT A-Law", "8.000 kHz, 8 Bit, Mono") can find them. I'll add them at 8000, 11025, 22050 and 44100 Hz in mono and stereo, named the same way as the PCM entries. The header comment listing destinations should also mention 8-bit A-law and mu-law.

The test should run each law end to end. It encodes a 16-bit 300 Hz sine at 8 kHz through EncWAV, then reopens the file with DecWAV. It checks that wFormatTag is the law's tag and that DataSize is 8000 bytes for one second of mono. Then it decodes back through cPCM, checks that the sample count matches the input, and requires an SNR above 33 dB. G.711 keeps about 38 dB, so 33 leaves margin while still catching wrong mantissa bits, wrong segments or a sign inversion.